How far apart two squares of the surface are is written inline inside the view's reach check, as a pair of wrap-around bounds. Other code, probably the world checker's new design rules, needs the same measure of steps on the wrapping globe. The game and the checks should share one definition so they cannot disagree.

Today `WithinReach` handles the surface with `(dx <= range || dx >= MapSide - range) && (dy <= range || dy >= MapSide - range)`. Here dx and dy are plain absolute differences. That is correct, but the idea behind it is hidden: a creature steps diagonally, the globe wraps, and the distance is the larger of the two wrapped distances. Copying that expression into the checker would let the two drift apart. So I am adding a constexpr helper next to `SurfaceCell`. It takes each difference the shorter way round, `min(d, MapSide - d)`, and returns the larger of the two. `WithinReach` then becomes a plain comparison with the range. I chose a step count rather than a boolean "within r" helper because design rules will likely want the number itself, not just a yes or no.

For inputs from 0 to MapSide - 1, min(d, MapSide - d) <= r holds exactly when d <= r or d >= MapSide - r. That makes the rewrite equivalent, and the dungeon branch stays as it is. A test should compare the old expression with the new one over every dx, dy and several ranges, including 0. It should pin the wrapped cases, where dx = MapSide - 1 gives one step, and the midpoint dx = MapSide / 2. Because the helper is constexpr, static_asserts can cover a few of these.